Menus without roll-over pictures cannot start their sprite animation from any row but the one on show. The sprite file name is always built from the current row's prefisso. The zoom-roll menu and similar screens need the animation drawn from their parent menu's prefisso instead. Today they have no way to ask for it.

Today start_menu_animation(Guide&) builds the fx_roll2 file name from "animazio\" plus row_at(g, g.current_row).prefisso plus ".bmp". It then queries animazione into Data2, shows the first frame and starts timer_slide. Menus without roll-over pictures, such as the new menu_zoomroll screen, should animate with their parent's sprite. The parent's row is found through find_screen_row on padre, which is not the current row. So the prefix has to come from the caller.

I'll add an overload that takes the prefisso explicitly. The existing one-argument form becomes a thin forwarder that passes the current row's prefisso, so existing callers behave exactly as before. Overloading beats moving current_row around temporarily, because the generation checks after do_events can return early and would leave current_row changed. The header comment needs updating to say which callers pass the parent's prefisso. A test should check that the overload loads "animazio\" + given prefix + ".bmp", and that the old form still uses the current row's prefix.